The CFB reader's internals repeat the same validation scaffolding in several places. The FAT, MiniFAT and directory code each build their own "Malformed X (…)" error and their own number-to-string helper. The FAT allocator checks its DIFAT sectors and its FAT sectors in two near-identical loops. Chain and MiniChain open their sector lists with the same walk-and-detect-cycle loop. Any wording fix or new check has to be made in several places, and copies can drift apart. I'd like each of these to live in one shared place, with every error message kept exactly as it is today.

Right now Allocator::create has its own malformed_fat, which wraps IoError::custom(InvalidData, "Malformed FAT (" + detail + ")"), and its own str. After the size check, it runs two loops that differ only in the id list (difat_sectors or fat_sectors), the expected mark (DIFSECT or FATSECT) and the noun in the message. Each loop rejects an id at or past the FAT's entry count, then rejects an entry whose value is not the mark. The directory and MiniFAT sources carry the same pair of helpers with a different label. I'm moving that pair into a shared malformed header, where malformed(label, detail) builds the message and str is shared too. Each file keeps only a thin wrapper, so call sites barely change.

In the allocator I'm folding the two loops into a local check_marked(ids, fat, mark, kind). It returns IoResult<void> and the caller applies CV_TRY to it. Inside the helper the bound is fat.size() rather than the caller's entries. These should be equal, but I'll confirm that entries is computed from fat.size() so that no bound changes. The messages must stay byte-identical, "DIFAT lists N as a DIFAT sector" and "DIFAT sector N is not marked as such in the FAT", so kind must be passed as "DIFAT sector" or "FAT sector". DIFAT ids are still checked before FAT ids, which keeps the same first error when both lists are bad.

Other files follow the same pattern. The directory validator and the MiniFAT allocator switch to the shared helper. Chain::open and MiniChain::open move to a walk_chain template in the chain header, which takes the successor function and the "Chain" or "Minichain" prefix. Tests should pin down exact strings. I want the FAT wording for an out-of-range and for a mislabelled DIFAT sector and FAT sector, and the "Malformed directory"/"Malformed MiniFAT" prefixes. I also want the duplicate-sector-id messages for both chain kinds.